The test sources do not follow the project's formatting conventions. The include for "support/picture_checks.h" sits out of alphabetical order at the top of its group in many test files. Some statements and initializer lists are also wrapped differently from what the formatter produces. Bring these files into line with the formatter so that running it is a no-op and later diffs show only real changes.

In this RoundRect test file, "support/picture_checks.h" comes before "platform/shapes/vector_shapes.h" and "shape_tool_harness.h". That breaks the alphabetical include ordering the formatter enforces, and it probably dates from when the header lived under a path that sorted earlier. The eight-entry expected table in BorderOneGivesEightSegmentsAroundTheShiftedBox is written one struct per line. The formatter instead packs it two per line: each straight segment beside the curved one that follows it, with the columns aligned. I am not hand-tuning anything here. I am accepting what the formatter emits, so this file and the other test files stop drifting. The same include move and rewrapping are needed across the sibling test files, including brush, oval, rect, icon and layer tests. In the icon test, the gtest include also moves ahead of the Qt headers, and "platform/internal/window_impl.h" is re-sorted.

No behaviour changes. The values in the Expected table stay identical and keep their order: the same eight segments with the same coordinates, kinds and control points. Only the layout differs. Reordering includes could in principle expose a header that relies on something being included before it. So the check is that every moved test still compiles and passes unchanged. No new test is needed, since the existing assertions already pin down the values.